During a long search that finds many images, the image list receives a new batch every time the pending entries reach the batch size. Each batch makes the views look at the whole list, and a sorted list merges the batch in, so the UI bogs down. The list should keep growing during a search, but without that constant cost.

Today AddListEntry hands m_listPending to the model as soon as it holds kListBatch entries, and StepProgress also calls FlushListEntries at every progress point. When hits come quickly, Append runs again and again, and each call costs the views a pass over the full list, which is a merge when the list is sorted. A bigger batch would not solve this, because the progress points would still flush. What I want is a cap on how often the list is touched. I'll add a QElapsedTimer, m_listFlushClock, plus a kListFlushMs of 250. FlushListEntries gains a `now` flag. The calls from the search loop, in AddListEntry and StepProgress, pass false and skip the flush while less than kListFlushMs has passed since the last batch. Those skipped entries stay pending and go in with a later batch.

The flag defaults to true, so existing callers elsewhere keep flushing immediately. The ones that matter most are probably at the end of a run, where the last entries have to land. I still need to check that every such caller really uses the default. The clock is only started on an actual flush, so the first flush always happens. A test should check two things: bursts inside the interval do not reach the model, and a flush with `now` at the end delivers every pending entry.